Form1's header exposes platform-supplied collaborators as public members: the device inventory, the executable folder, the device watch, the tone output and a message sink that may be null. Every use has to remember the null case for messages. The window's layout helpers also live inside the kestrel directory, so other windows copy their own twips conversions. These collaborators should be private to the window and messages should always have a destination. The window helpers should be shared from the platform layer.

Right now Form1 holds inventory, executableFolder, deviceWatch, toneOutput and messages as public members alongside the visual controls. messages is a raw pointer that may be null, and the comment says the fallback is message boxes over this window. So each caller has to branch. I want these to be private, with a trailing underscore, and I want messages_ to be a reference. It should bind to platform.messages when one is given, or else to a BoxMessageSink that the window owns. That moves the null check into the constructor alone.

Declaration order matters. boxes_ is declared ahead of messages_, so it is already constructed when the initializer takes its address. I also reorder the initializer list so it follows the new member order. deviceWatch_ can still be null, and in this file the ttyAdded/ttyRemoved connections stay behind the if. When it is null, only TimerWatch keeps looking for the stick. Form_Load and lookForStick just switch to inventory_.devices(). The remaining uses of executableFolder and toneOutput across the Form1 sources, and any tests, probably still need a sweep.

The WindowHelpers header moves out of kestrel and into platform/window. Every includer changes to the new path, including the Form2 test. In the other Form1 source, the local pixels, twipsRect and setColour copies go away in favour of the shared ones. A test should check two things. A Form1 built with no MessageSink still shows its messages in a box. A Form1 built with no DeviceWatch still finds the stick through the timer.